The pulse segmenter can mishandle a block that sits right beside other pulses. Examples include a slow ROM block followed by one stray long pulse and then pilotless data at other bit lengths, a pilot that "clicks" every few pulses before a real pilot, and pilotless data out of silence with an early dropout. In these cases blocks can come back merged, split, or with spurious extra blocks, or with bytes missing. Each block should come back alone and whole, with exactly its own bytes in order, because such layouts occur on real tapes and loaders.

At present a data read ends early only when a streak of shifted pairs forms, or when at least SHIFT_TAIL pairs in a row are off by more than SHIFT_DEVIATION. A single stray pulse is not enough to end it. That pulse might be one a polarity flip adds, or a loader's first pulse, placed beside the last half of a bit. So after a slow ROM block a lone 1430 pulse can pair with the last half-bit, and the read probably runs on into the pilotless data that follows. I plan to also end the data at one pair that is off by more than a new SHIFT_LONE of 0.2. Noise bends a pair far less than that, so a tighter SHIFT_DEVIATION would be the wrong knob.

The scan loop also advances with ++i. Inside a clicking pilot (six 2168 pulses, then two 1084) that means it restarts at every pulse of the pattern and can find "data" there. I will jump past m_clicksEnd so the pattern is never reread. TrailingPilot accepts any tone of at least the minimum length, which guards against a run of equal bits inside data. I want to allow a shorter tone, still at least minPilotPulses long, only when the data read after its sync has both pair sums outside pairTolerance of the current reading's zeroSum and oneSum, and yields at least minDataBits. A run of like bits inside data is followed by more of the same lengths, so this test separates the two. Callers now have to pass the two sums, and every call site needs a look.

Edge cases to keep in mind: a lone far pair at the very end of the signal, and a pilot whose last PILOT_PROBE pulses sit right at the start of the clicks. Pilotless data out of silence also matters. The existing recovery of a lost first bit must still work when a dropout merges bit 9 and half of bit 10 into one 1800 pulse.

The test should build each tape, segment its edges with some jitter, keep only the TapeBlock bytes, and compare them with the exact list of blocks. For the three tapes that list is BYTES then pilotless, then only BYTES, then only the dropped bytes. No extra blocks and no truncation should be allowed.